Operators need a way to save the registry's sections to a file and write them back, for example to copy state to another host or keep a backup. Today there is no way to dump one job's section, every section under a key, or the whole registry as one document. Restoring it later is also missing. An `lreputil export` / `lreputil import` pair should cover this.

The tree helpers already walk the focus directory with WalkTree and turn a file path into a key with KeyOfPath. For export I also need a helper that, given a key prefix, returns the key of every section at that prefix and below it, in path order. With an empty prefix it should return every section of the focus. When a prefix is given, I resolve it through HXRegistryAdmin::ResolveKey, so a refused prefix fails with that error instead of silently yielding nothing. The prefix itself can be a section, so I check for its ".properties" file with lstat and S_ISREG before walking below it.

During the walk I keep only regular files ending in kSectionSuffix. A file whose base path does not resolve back to itself through ResolveKey is one no key names, and the registry never reads it. I skip such files rather than export them. The declaration also needs vector in the header. Tests should cover:
- a prefix that is itself a section,
- nested sections,
- an empty prefix,
- a refused prefix returning the error,
- a stray file that no key resolves to, which must stay out of the list.